mail2fax accepts any message within the byte limit and hands it straight to the MIME parser, which keeps every part and header in memory. A small message with tens of thousands of part boundaries or header lines can therefore cost far more memory and time than its size suggests. Such messages should be refused up front as bad data (exit 65) with a one-line reason, and nothing should be left behind.

Right now the only gate before GMime parses a message is maxBytes. SpooledMessage::store copies stdin into a hidden file and returns TooLarge once more than maxBytes have come. readMessageBytes passes its buffer straight to a GMime memory stream. Neither path looks at how many headers or possible part boundaries the message holds, so a cheap input like "--b\r\n\r\n" repeated 20000 times passes. I'm adding a line-shape check in common/mail_shape.h. store feeds each block to MailShape::add as it reads and calls finish at end of input. A new Misshapen outcome makes main exit with EX_DATAERR and failure()'s message. readMessageBytes runs checkMailShape on its bytes before initGmime.

Counting while streaming is better than a second pass over the spooled file, because reading stops at the first block that crosses a limit. Lines will split across read blocks, so the shape has to carry state from one add to the next, and finish catches a last line that has no newline. In the refusal table I'm pinning both limits with EX_DATAERR and the exact texts "the message has more than 2000 lines that may start a part" and "the message has more than 10000 header lines". The loop in the test already checks for one line of output and an empty folder afterwards.